Today the SDK can run a prebuilt agent only when the caller supplies its own adapter source. There is no plain way to run one against the provider the environment configures, with a scripted model as the fallback. A model call can also wait on the network for minutes with no way to stop it. From Python, Ctrl-C should end such a run promptly and raise KeyboardInterrupt.

Right now the header declares only `run_prebuilt_with`, which takes an `AdapterSource` and runs the named agent against whatever adapter that source hands back. To use real providers a caller would have to rebuild the environment lookup itself. Nothing lets a caller give up on a call that is blocked on a transfer. I want a plain entry point that passes the environment-driven adapter table, `llm::adapter_from_env`, into the existing function. That function probably falls back to the scripted "FINAL: done" model when no provider's key or local switch is set. The new entry point also takes an optional `InterruptCheck`, so it stays a thin wrapper and duplicates none of the run logic.

For interruption I will install an `http::InterruptGuard` for the duration of the call. The waits poll the check at least every 100 ms, so I don't have to thread a cancel token through the graph. The guard only exists when a check is actually given. There is one edge case: a cut transfer surfaces as a model failure written into the output channel, not as an error. So after the run I ask `guard->fired()` and return the error "interrupted" in place of that partial result. I'm assuming `InterruptGuard` is scoped to the calling thread or process; that still needs a look.

The Python binding wires in `PyErr_CheckSignals` as the check and re-raises the kept exception. That means every facade call now receives a `SignalWatch`.

Tests should pin down three things. An always-true check yields "interrupted". An empty check behaves exactly like `run_prebuilt_with`. With no environment configuration, the run falls back to the scripted model.